When two editor cards are shown at once and the top one is dismissed, the keyboard does not go back to the card still on screen. It goes back to the window that had it before any card appeared, or it ends up nowhere. The user then has to click somewhere, and the text they were typing in the lower card's field is interrupted. A click into a field of a card that lost the keyboard, to another card or to an island, should take the keyboard back. When an island lets go of the keyboard, a shown card should get it. The earlier window should get the keyboard back only once, when the last card goes.

Today dismiss() checks whether the panel held the keyboard just now, lets the panel go, and if it did hold it, calls keyboard_.returnToHolder(). That assumes a single card. With two cards stacked, dismissing the upper one gives the keyboard to the application that had it before either card showed. The lower card is still on screen, with the field the user was typing into, and it gets nothing. Nothing tracks which cards are shown or in what order they took the keyboard, so dismiss has nowhere better to send it.

I'll keep a process-wide list of shown cards, ordered by when they last took the keyboard, with the latest at the back. A card joins the list when its panel shows and moves to the back whenever it takes the keyboard again. It leaves the list on dismiss and in the destructor, so the list never holds a dangling pointer. A static giveKeyboardToShownCard() activates the back card's panel and refocuses the panel's remembered focusWidget. Activating it gives the field the user left the keys again, with the caret where the user left it. It returns false when no card is shown or the card has no panel, and dismiss then falls back to returnToHolder(). That way the keyboard returns to the earlier window exactly once, when the last card goes. The static entry point also lets the island call it when it lets go, instead of handing the keyboard to another application.

I considered having each card remember the previous card, a linked chain. But cards can be dismissed in any order, and a card can retake the keyboard by a click, which would break the chain. An ordered list where a taking card moves to the back is simpler and handles both cases. I'll also erase the card from the list before calling giveKeyboardToShownCard in dismiss, so a dismissed card never picks itself. A card that is fading out is therefore never a target.

Taking the keyboard back by click needs help from the panel. The window manager won't reactivate our panel, because it is an overlay that doesn't take focus from a click on its own. So FloatingPanel should watch its descendants, including children added later, with an event filter. On a mouse press on a widget that takes click focus, while the panel can become key and isn't active, it calls onTakingKeyboard and activates itself. The controller wires that callback to keyboard_.noteHolder() and markKeyboardTaker(), so the returned keyboard's holder is recorded and the order stays right. There is one edge case to get right: if a card is dismissed while another card holds the keyboard, heldKeyboardJustNow is false, so nothing should move and nothing is recorded with the handover.

The app wiring probably needs the island's let-go path to try giveKeyboardToShownCard first. The environment factory now takes the shared KeyboardHandover, so that wiring still needs a look. The xvfb handover checks also gain a covered foreign window, where a child fills the window as most toolkits do, to make sure returning the keyboard reaches the real window.

The test should stack two cards with line edits. Typing into the lower one and dismissing the upper with Escape should leave the lower card active with its field focused. Text typed next should append, non-ASCII included, with no handover moves logged. An island taking focus and then a click should bring the keyboard back and log one note. The island letting go with giveKeyboardToShownCard should restore the field. Dismissing a card that doesn't hold the keyboard should log nothing. The last Escape should log a single return, and a fading card should take nothing.